The history tally's background worker reaches into Qt by posting a queued call for every whole percent of a read, and again when a read or a CSV export finishes. I want the worker to stay out of Qt entirely. Progress should still move smoothly, and a finished read or export should still show up promptly, with no cost while nothing is running.

Right now `run` calls `QMetaObject::invokeMethod` each time the percent rises. The queued lambda drops stale reads by checking `m_readNumber` and `m_allTime`, then sets `m_percent` and emits `progressed`. `run` also queues `finish` after it stores `m_result`, and the export job queues `exportDone`. I will reverse the direction. The worker only writes an atomic `m_readPercent`, and only while its job number is still `m_readNumber`. The table's thread reads that value from a `QTimer`. I will set the percent before `m_step` runs, so a test held in the hook can rely on the table seeing that percent, and I will reword the hook's comment to say so. I keep the `m_allTime` check on the poll side.

`poll` also calls `finish` and `exportDone` on every tick. I still need to confirm that `finish` does nothing when no result is waiting. The timer starts in `start` and in `exportCsv`. It stops once nothing is reading and the export count, which `exportDone` lowers by however many results it drains, reaches zero. `start` resets `m_readPercent` to 0 so an older read's value cannot leak into a new one.

Because polling merges steps, `progressed` no longer fires once per percent, so the test's `>= 40` count has to go. What the test should pin instead is that `percent()` and the last `progressed` value both reach the held percent. I will add a row that holds at 0, where no progress should be emitted before the release, and check the read still finishes and counts each event once.